When the JSON reader meets a key that appears twice in one object, it silently keeps the later value at the earlier key's position. That is wrong for documents that must be checked strictly, and wrong for callers that need to see every member as written. Callers should be able to choose among three behaviours: replace as today (still the default), reject the document with a message naming the key, line and column, or keep every member in document order.

Today json_parse builds objects in BuildHandler::on_object_end. For small objects it scans the keys linearly, so a repeated key keeps its first position and takes the later value, as json_object does. There is no way to refuse a repeat or to see it. I am adding an optional third parameter, an enum JsonRepeatedKeys, after max_depth, with Replace as the default so existing calls behave as before. I am checking in the reader rather than afterwards, because after the build the repeats are already merged and cannot be found. In Fail mode the handler records where each open object's keys start. Each new key in on_key is scanned against the earlier keys of its own object. A plain scan is fine because strict documents are probably small records. On a match the handler stores the key and raises a syntax error, and the message is then rewritten to "duplicate key \"k\" at line L column C". The position comes from the parser and falls at the key's closing quote.

In Keep mode, and also in Fail mode once uniqueness is known, the members move straight in without the merging path. json_find then sees the first member. Tests should check a repeat in a nested object on line 2 and check that the same key in sibling or nested objects is not a repeat. They should check that keys differing only in case are not a repeat. Keep should round-trip both small objects and a 40-member object with repeats.